The state tests for the dynamics processor have grown into one file that mixes two different concerns: ordinary saving and restoring of parameters, and the handling of damaged, truncated, random or deliberately oversized state blocks. Helpers for moving every parameter off its default and reading all values back live privately inside that file, so other tests cannot reuse them. I want the save/restore tests to cover only valid state, with the hostile-block cases kept in their own test file. The shared helpers should be usable from both. No coverage should be lost.

Today this file holds everything about state. The round-trip cases cover the fresh 347-byte save, partial trees, clamped or snapped values, foreign root types, unknown children, and accepting any valid save. Next to them sit GarbageBlocksChangeNothing, BlocksWithImpossibleCountsAreIgnored and RandomBlocksNeverCrash. Those three build empty, zeroed, truncated and random blocks, plus hand-made blocks that declare 2^31 - 1 children or properties, a 1 GiB binary value, or a missing child. The random-crash test also runs 500 blocks through processBlock and checks that the output stays finite. Keeping them here makes the file hard to read, and it ties the hostile cases to helpers that only this file can see.

The real obstacle is the helpers. moveAll and allValues sit in this file's anonymous namespace. setPlain, plain and processInBlocks are defined inline in the processor fixture header. A separate hostile-state test file needs moveAll and allValues too, so I am moving them into a small shared header for saved states that this file includes. The parameter-driving helpers move out of the fixture header into their own header, which the fixture header includes, so the existing callers keep compiling through it. The other choice was to copy moveAll and allValues into the new file. I am not doing that, because then the two copies of "move every parameter away from its default" could drift apart. save, childIds, param and tree stay here because only these tests build trees by hand.

I am renaming the local restore to restoreTree. It says what the function takes, a ValueTree that it serialises and feeds to setStateInformation. It probably also keeps clear of any restore-style helper that the new shared header or its neighbours might declare, although I still need to check that header for an actual clash. Every call site in this file changes to match. The behaviour stays the same.

One small part of the old garbage test clearly belongs with saving and restoring, not with hostile data: a null pointer with size 0, and a valid block passed with a negative size, are simply no state at all. I am keeping that as its own test, NoDataOrANegativeSizeChangesNothing. It builds a good block from a source where moveAll has run, then passes it with size -5 to a fresh processor and checks that xlo is still 200. I am adding a check that bypass is still 0. moveAll sets bypass to 1 in the source, so if the negative-size call ever read the block, this check would fail where the xlo check alone might not be enough.

Every other garbage case, the impossible-count blocks and the random-block crash loop have to move whole into the hostile-state file. They should keep their seeds (42 and 7), their counts (50 and 500), their size limits and the exact corrupt byte sequences, so the coverage really is unchanged and not rewritten. The header comment at the top of this file should point readers to where those cases now live.

Afterwards, each remaining test here should still pass with the same expectations. EveryValidSaveIsAccepted should still compare target and source values and the byte-for-byte re-save. The new negative-size test should pin down both an untouched default crossover and an unbypassed processor. I also need to confirm that other test files using setPlain, plain or processInBlocks through the fixture header still build.